Today the simulator records what clients type to the configuration service, but whatever a client sends on the live data link is only read and thrown away, or appended raw to the live-log file. Neither is tied to a connection, and neither appears in the command log. I want the live link's client input to go to the same command log as the configuration commands, one entry per line and attributed to its connection, so a test can see everything a program under test sent. The live stream should also reflect zeroing done through the configuration service.

Right now the live serving path reads client bytes only in `Sleep`, which waits between records. The bytes are received into a 512-byte buffer. They are appended verbatim to `options_.liveLog` if one is set, and otherwise discarded. There is no notion of a line and no connection number. The configuration service already writes structured entries per connection. The logging there is moving into a shared `CommandLog` that the server now receives as a reference. So the live side should feed that log too.

A `recv` chunk is not a line. A client's line can be split across reads, and one read can hold several lines. So each connection needs its own carry-over buffer. I'll keep a small per-connection struct holding the connection number and the pending text, and pass it into `Sleep` as an optional pointer. The existing callers keep their current behaviour, and only `ServeClient` opts in. The new helper appends the chunk to the buffer, emits every complete line including its line feed through `log_->LiveLine`, and keeps the remainder. If the buffer reaches 4096 bytes with no line feed, I flush it as a piece so a client that never ends a line can't grow it without limit. When `log_` is null the helper returns at once and buffers nothing. The raw `--live-log` append stays as it is.

Connection numbers come from an atomic counter incremented in `ServeClient`, because sessions run on their own threads. Anything still in the buffer when the client disconnects is not flushed. That may be worth a look later, but it isn't part of this step. Separately, `LiveStream` now takes `zero_` so zeroing applied by the configuration service changes the values streamed. That is why the constructor gains the optional `ZeroCommands` pointer, and the entry point that builds both servers still needs wiring.

Tests should pin down several cases:
- a line split across two sends produces one entry;
- two lines in one send produce two entries;
- each entry carries the right connection number when two clients are connected;
- an unterminated stream is logged in pieces once it reaches 4096 bytes;
- nothing breaks when no log is given.